When a conversion replaces an output file, the new file copies the owner, group and mode of whatever the target name leads to. A symbolic link left at the target, or a file another user put there, therefore decides who owns the new file and who may read it, and can open it wider than a new file would be. Such targets should pass nothing on and may only narrow the mode. The lock should also keep out a Windows build run under Wine or Samba on the same files, which today does not see it.

Today CReplacingFile::Create calls stat on the target, which follows a link, and treats it as a file to replace whenever what it resolves to is a regular file. The temporary is then created 0600 and CarryPermissions gives it the old file's owner, group and bits. So a link pointing anywhere, or a file some other user dropped into the directory, hands its permissions to our output. As root that means the new file can end up owned by a stranger, and a 0666 file at the target makes the replacement 0666 regardless of the umask.

I switch to lstat so that a link is never a file to replace: the new file is then created with the ordinary 0666 less the umask, and the file the link leads to is left alone when the rename replaces the link. For a regular file not owned by geteuid, permissions pass on only when we run as root and the file belongs to the directory's owner, since root converting in someone's directory should keep that user's file theirs. I take the directory from the target's last slash, or "." when there is none. In every other case the file is treated as new, but its mode bits are ANDed into the creation mode, so the result is never open to more people than the old file or than a default new file. I prefer this narrowing to simply ignoring the file because the user who put a 0640 file there presumably wanted it kept that tight.

The lock is the second gap. The Windows build locks with LockFileEx, which Wine and Samba turn into a host byte-range lock on the first byte, and flock cannot see that. I keep flock for older releases and, once it is held, also take an OFD lock on byte 0, which like flock belongs to the open file description. Every process takes flock first, so two processes never wait on each other in opposite order. If the range lock fails I drop the flock before reporting busy or the error. A write lock needs the file open for writing, so exclusive mode tries O_RDWR first and falls back to O_RDONLY on EACCES, EPERM or EROFS. On EBADF I retry as a read lock, which still keeps a Windows conversion out. EINVAL, ENOLCK and EOPNOTSUPP mean the system has no such locks, and then flock alone must serve.

Alongside these, CInterruptsHeld needs to report whether an interrupt is already waiting, via sigpending, and needs a way to leave the mask blocked when it goes out of scope (m_bKeep), with a free function to unblock the three signals later. Where m_bKeep gets set, and how the header declares it, still needs a look. I also add CouldReplace. In a sticky directory, when the file at a path belongs to neither root nor the directory's owner, it allows replacing only a target owned by that same user. That probably predicts whether a rename over the target will be refused.

The header comment for Create and the descriptions of EFileKind and m_bOurs need updating to match. The Windows side gets its own own-name checks, which are out of scope for this reasoning.

Tests should pin the permission cases under umask 022. A link to a 0666 or 0600 file should give 0644 and leave that file's mode and content untouched. As root, a stranger's 0666 file should give 0644 and a stranger's 0640 should give 0640, owned by us. The existing root test needs the directory chowned to the file's owner to keep passing. A lock test should show a conversion waiting on either the flock or the byte-range lock, saying so once, and going ahead once it is released.